The test host loads VST3 modules only the Linux way: it dlopens the shared object and calls ModuleEntry. The test suite now has to run on Windows too. There the host must find the Windows binary inside the bundle and call InitDll, so the same module tests pass on both platforms.

The header for the host's module loader currently says it loads a VST3 bundle the way a Linux host does. It dlopens the shared object, calls ModuleEntry, takes the factory from GetPluginFactory, and calls the reverse on destruction. SharedObjectOf is described as picking the shared object for this machine's architecture. The module side now exports InitDll and ExitDll on Windows instead of ModuleEntry and ModuleExit, and the factory tests check for those symbols there. So the loader has to follow the platform as well.

I am keeping the class shape, SharedObject(), Symbol() and SharedObjectOf as they are, because the tests already call them. Only the behaviour per platform changes, and the comments should say that. SharedObjectOf has to choose the binary for both platform and architecture. The implementation probably needs LoadLibrary/GetProcAddress on Windows and InitDll/ExitDll in place of ModuleEntry/ModuleExit. Those parts still need a look. The factory test should pin down that the right entry and exit symbols resolve on each platform.